The damaged-database test suite covers several grid windows but not the client list or the employee registry. Those screens read from the business and sales databases, which the test store never fills. So nobody checks how they behave when a page is lost, an index page is garbled or a header is damaged. I want both windows covered like the others: seed enough client and employee rows to span several pages, open each screen from its menu, and confirm it reports the damage cleanly instead of hanging or crashing.

Right now PreencheLoja fills the test store's tables in separate transaction blocks per database, BD25 among them, with a few hundred rows each, so the damage routines have real data pages to corrupt. Janelas() lists each window with its menu action, a flag, labels to check and the grid name. TstJanelasDanificadas then pairs each window with the database, table and optional index to damage, and runs each damage kind against it: lost table page, garbled index page, damaged header. The client list and the employee registry appear in none of these tables, and nothing writes to MDBBusiness or MDBVendas, so there would be nothing to damage.

I'm adding a new seeding block that opens MDBBusiness and inserts 600 CadPacientes rows, and opens MDBVendas and inserts 300 CadFuncionarios rows. The employee names are deliberately long, with an accented character, so the row volume and an accented literal both exercise the pages. It runs inside transactions like the other blocks. FListaClientes goes in Janelas() under MCadCli. Its flag is empty, unlike the "I" on most entries, and it checks Label2. FCadFuncionarios goes under MCadFunc with "I". In the damage table, CadPacientes gets ICadPacientesNome as its index target so the index case corrupts something real. CadFuncionarios gets nullptr, like the other entries without a named index. I still need to check that those index names and the meaning of the flag column match the real schema and forms.

The test should pin down that each new window opens from its menu with each damage kind and reports the expected message for that kind. It should also confirm that the seeding leaves enough pages for a lost-page hit to land on data.